The screen's changed-rectangle tracking clips each rectangle to the screen with its own inline arithmetic, while the pixel-copying code has a separate clipping routine that does the same job. Two copies of one rule can drift apart. There should be one clipping rule, shared by both places.

This file defines clipRect, and its header declares pixelRect next to copyPixels. The clamp inside clipRect is the same as the one in changedRects::add: take the max of the origin and 0, take the min of the far edge and the area, and treat a negative w or h as 0. In add the test is left >= right || top >= bottom, and the result goes straight into an SDL_Rect. I want the rectangle-tracking code to be the single owner of the rule, so I'll move pixelRect and clipRect into the changedRects header and source. The pixel-copy header will include that header and stop declaring them itself, and the definition here goes away. Routing the copy side's clipping through the tracker is the natural direction, because the tracker is the lower-level piece.

add then calls clipRect and returns when cut.w is 0. That check is enough because clipRect sets both w and h to 0 when either one is empty. The Sint16/Uint16 narrowing still happens in add, after the clip. Callers of clipRect here probably only need the include to keep compiling. Tests should pin down rectangles that are partly off-screen, wholly off-screen, and given negative sizes, all through add.